The overlay editor dialogs (sun lines, hour grid, day grid) and the overlays settings page are driven in the tests by reaching straight into their public widget members, the day grid's picker pointer and the overlays' stored data. That ties every test to the dialogs' internal layout and keeps those internals public only for testing. We want the dialogs' internals to stop being part of their public surface. The tests should keep checking exactly the same behaviour: adding, editing and validating sun lines, and reading and writing grid steps and dates.

Today the overlay editor tests treat TSunDialog, THourGridDialog and TDayGridDialog as open structs. They read and write LinesList, AddBtn, EditBtn, PresetsBox, BaseBox, UnitBox, DeltaEdit, CustomRadio, RegularRadio, MonthRadio and HourStepUpDown as members. They also read days.Picker directly and index Overlays()->Overlays[2].Data. All of that only compiles while those members are public. Making them private, which is the point of the work, would leave this test file unable to build.

The cleanest way for the tests to reach the widgets without the dialogs exporting them is by name. Qt already gives every QObject an objectName and a typed child lookup. So I want a small test helper, Control<T>(parent, "Name"), that returns the child of the given type and name. It should probably make the test fail loudly when no such child exists, not hand back a null that crashes a few lines later. The alternative the code suggests is a getter for each widget on every dialog. That just moves the public surface around and grows with every control, so I am not doing it. Looking up by name keeps the dialogs' headers free of test concerns. It also exercises the widgets the way the form defines them.

Two members do not fit a name lookup. The day grid's date picker is transient: it exists after AddBtn is clicked and is gone again after Return. The test checks both states, so it needs a read-only way to ask for the currently open picker, which I'll call OpenPicker(), returning nullptr when none is open. Likewise, the overlays page should answer "what data does overlay 2 hold" through an accessor such as OverlayData(2) rather than expose its vector. Both accessors are read-only, and only OpenPicker() carries a widget type in its signature. If they are not already there, they need adding in the dialog sources.

Edge cases come from the lookup itself. Each control must actually carry the objectName the test uses. That is probably true where the widgets come from a form, but it still needs checking for any widget built in code. The type argument has to match the real class: HourStepUpDown is a TSpinBox, not a plain QSpinBox, and a mismatch should show up as a lookup failure rather than silently pass. Looking the same control up repeatedly is fine, since the dialogs do not recreate their widgets between steps. The tests call it many times per test rather than keeping a local pointer. QTest::keyClicks and keyClick accept the looked-up spin box just as they accepted the member.

No test expectation should change: the same labels ("Sunrise,Sunset", "Sunset - 30m", "Nautical dawn"), the same serialized strings ("R;S;S-30m;S+6.5d", "R+12d;D+60m;S", "40179;40300;40544", "R6", "M"), and the same enabled and disabled states of AddBtn and EditBtn. The change should be purely about how the test gets at the controls. Any difference in outcome would point to a wrong name or type rather than a behaviour change.

What the tests pin down stays the same. Add stays disabled for an offset beyond a day or one too large to be finite. A decimal comma is written as a point. Editing shows the parts of a line and saves it. Clicking in the list abandons an edit. The hour step can't be typed to zero. A new date lands between the existing two. They now also pin down that every control they drive can be found under its expected name and type.